The LaTeX export is unreliable under French settings, where the decimal separator is a comma. In the modelling results, some numbers (parameters, uncertainties, values with a unit such as °C) may be printed exactly as written, with a decimal point, instead of taking the document's comma. The model curve in the graph must be the fitted one for the current page, with enough digits to match the fit. Each page's title must start its own paragraph. The exported file must compile with pdflatex. Users who export reports in French need all of this to hold together.

Today the export writes the modelling results, a `tikzpicture` with an `\addplot` of the model, and a title for each page. There is no single test that puts all of this under French settings. The existing `LatexModeles` tests check the shape of a formula after a quantity is deleted, and run with the default separator. So a number that bypasses siunitx and carries a point, a curve whose coefficients are rounded or written with a comma, or page titles that run into the previous text could all go unnoticed. The cause is probably that some numbers in the results are formatted as plain text, not wrapped in `\SI` or `\num`. The export code still needs a look to confirm where.

I am pinning down the outcome with one scenario in the `LatexModeles` fixture. `SeparateurDecimal` is set to a comma, and `u` gets the unit °C so that a unit with a degree sign goes through the results. Three pages of 21 points each are built from a line near 3.01·t + 1.4963. Each page adds a small sine term scaled by its page number, so the fitted a and b differ from page to page. Each page is fitted with `u=a*t+b`. Before painting and exporting, I read a and b with `Param` and check that b is near 1.496, which confirms the fit ran.

For the results, I take the text from "Modélisation" up to the first `\begin{tikzpicture}`. A helper strips every `\SI{…}{…}` and `\num{…}` and then collects any remaining run of digits, a point and digits. The expected list is empty: every decimal number must go through siunitx, because only siunitx applies the comma. I also require the uncertainty label `constmes::IncertSur`, passed through `TexteUtilisateurLatex`, so that the check does not pass simply because the results block is empty or lacks its uncertainty line.

For the curve, I match `\addplot[domain=…]{…};` and parse every number in the expression. A number may carry a `*10^(n)` exponent, since pgfplots needs that form rather than `e` notation or a comma. I expect exactly two numbers, and they must match the last page's a and b to a relative 1e-6. This shows that the curve is the current page's fit and not another page's, and that it has enough digits for pgfplots to draw the same line. It also catches commas: a coefficient written "3,01" would split into two numbers, so the count would be wrong. The regex has no sign, which is fine here because a and b are positive.

For the titles, I require "\n\n\noindent N\degres" followed by the page number, for pages 1 to 3. The blank line makes each title a new paragraph, and `\noindent` keeps the titles consistent with one another.

Finally the test compiles the file. If `PdflatexComplet()` reports that pgfplots, babel-french or siunitx is missing, the test skips with that message rather than failing. Otherwise `CompileLatex` on `export.tex` must return an empty string. The PDF is copied to `MESURIEL_CAPTURES` as `latexFrancais.pdf`, replacing any old copy, so the page can be looked at by eye. The test needs the includes for `compileLatex`, `constmes` and `listeLatex`.